When the serial stream's background threads fail while the download wizard is talking to the device, the user sees two error messages for one failure: the generic comm-thread failure box, and then the wizard's own message giving the same reason. While the wizard is visible and the link has recorded an error, only the wizard's message should appear. Outside that case, the generic report should behave as before.

The constructor already calls InstallQtMainThreadQueue, so failures in the stream's threads are passed to the UI thread and shown through ShowCommThreadFailure. The wizard waits on the device itself. When the link breaks, it ends that wait with its own message carrying the same reason, so the user gets two boxes. Another case is a failure that arrives after all bytes are in, which no longer matters. I want the wizard to take over the display while it exists. The handler should stay silent when the wizard is visible and SerialCommStream->LinkError() is non-empty. In every other case it should still forward to ShowCommThreadFailure, so failures with no recorded link error, or ones that arrive while the wizard is hidden, are still shown.

The lambda captures this, so the destructor has to put ShowCommThreadFailure back after Disconnect. Otherwise a late failure would call into a destroyed object. A test should cover three things: a link error while the wizard is visible produces only the wizard's message, a failure while it is hidden is still reported, and the default handler is back once the wizard is destroyed.